Today, packing a packet can mark a message Sent, or delete it, before the packet is safely on disk. When a mark cannot be written, the message is pulled back out of its packet instead. What is wanted is this. Messages are marked only after the mail is on disk, and a stopped run is finished by the next run. A file found where a packet should be that is not a whole packet is kept with its bytes, not merged away. The holding-area naming helpers need to recognise both kinds of file, so that nothing sends or deletes them and the dump names them for what they are.

In the holding-name helpers, is_in_progress_name already treats temporary, merge and swap suffixes, run names (NAME.PID.tmp/.old) and PKT/BND clock names as files that are no packet, list or archive. Packing will now commit in two steps. The run writes a record in the holding area, the packets are put in place and synced, and only then are messages marked. A stopped run leaves that record for the next run to finish. A file that is not a whole packet, found where a packet belongs, has to be set aside rather than merged and deleted. Both files must look like files in progress, or some other pass will take them for mail.

I'll add kCommitSuffix and kAsideSuffix next to the other suffixes. set_aside_name appends ".aside", and is_set_aside_name tests for that ending. packing_record_name gives the holding path plus "PACKING.commit", so a caller passing an empty holding gets the bare name, which the dump can compare against. I'm making the record a fixed name rather than PID-tagged, because any later run must find it regardless of which process wrote it. Then is_in_progress_name gains both suffixes. The dump should report a set-aside file as a problem, and the packing record as an in-progress item only. Tests should pin those lines and the JSON "what" values. They should also pin that a message whose mark fails stays in its packet and is marked by the next run.